Our repaint benchmarks only cover the 1-bit scanned sheet, so nothing measures how long a whole-sheet view of a large gray or true-colour scan takes to redraw. Colour and gray sheets are now drawn from reduced copies at small scales, and we need a figure for that path to tell whether it is fast enough and to catch regressions later. Please add a benchmark that repaints a whole-sheet view of a large 8-bit gray sheet and a large 24-bit colour sheet, raster only, and reports the scale used.

The benchmark file currently times whole-sheet, 1:1 and scroll repaints, all on a bilevel raster. The display code now reduces 8-bit gray and 24-bit colour rasters by averaging each two-by-two block, so those sheets also get reduced copies. These copies are built once, reused and dropped when the raster changes. None of that is measured. I want a case that matches real use: a big scanned sheet of kW by kH pixels, a whole-sheet viewport, and the painter drawing only the raster with no vector store.

I'll add a small fixture holding a RasterImage, a RasterDisplay, a SheetPainter and DisplayOptions. It creates the raster at the requested depth and fills each row with a smooth background between 160 and 223 plus a few dark bytes placed by a seeded mt19937. That gives the averaging realistic data, and every run sees the same data. It writes every byte through storedRow and sizes each row as kW times bits/8, so padding bytes are left untouched. Building a 14,000 by 10,000 sheet is expensive, so the two fixtures are function-local statics, built once and shared across iterations and arguments. One argument, 8 or 24, picks the fixture.

The reduced copies must not count in the timing. So I paint once before the loop to build them, and the loop then measures steady-state repaints. DoNotOptimize on the canvas pixels keeps the work from being optimised away. A "scale" counter records the whole-sheet scale, so the figures can be read against the pyramid level chosen. Correctness of the averaging, gray-ramp handling and cache reuse belongs in the unit tests. This file only measures time.